The options screen has two separate test cases: one for line wrapping, volume limits and mute, and one for key rebinding. The suite is being consolidated into fewer, longer scenarios. These two should become a single test whose name covers all three behaviours, while keeping every existing check and its explanatory comment.

Today LinesWrapAndTheVolumeStopsAtItsEnds ends once mute is switched on. RebindingSwapsWithTheActionThatHadTheKeyAndEscKeepsIt then starts from a fresh fixture. I want one test, LinesWrapTheVolumeStopsAtItsEndsAndRebindingSwapsKeys, which runs the rebinding steps straight after the mute check. The doc comment about swapping, Esc and unnamed keys becomes an inline comment at the point where that part begins. The rebinding half already calls screen.Open with a default Settings, so it does not depend on the volume and mute changes made earlier. Its constants kSpace, kX, kZ and kUnnamed do not clash with the local settings variable.

The edge case is shared fixture state. The screen and held are now reused after the first half, not created new. I still need to check that Open resets the cursor and that held carries nothing over, such as a key still marked as down, which could make the rebinding Fire or GoTo steps act differently. All the existing expectations should stay exactly as they are.